The agent cannot place or answer voice calls, and it cannot change or read sound levels. The client wrapper fails every call and sound operation with a "no media" error, so the UI's voice-call features do nothing. The agent needs to make, accept, reject and hang up calls, up to four at once, report how each call ends, and control speaker and microphone volume, so that voice calling works end to end.

The agent header today offers messaging, registration, presence and options but nothing for calls or sound: agent_options has no media settings, and the class has no call or sound entry points. So the wrapper's initiateVoiceCallForUser, acceptIncomingVoiceCall and the volume functions return SIPClientWrapperNoMedia whenever an agent exists. I'll give agent_options a sound_device config and an optional shared_ptr to call_media. When that pointer is empty, the impl builds the media layer's endpoint on that device, with RTP pairs above the agent's own. Tests can inject their own media instead of opening a real device, and production needs no change to get real sound. The public surface gets MakeCall, AcceptCall, RejectCall, HangupCall and GetCallerForCall, plus output-device and volume setters and getters.

The contract needs to be exact. Call id 0 is valid, so MakeCall leaves callId at -1 on failure and returns an error. When a call is placed, it reports OnCallRinging as the INVITE leaves. Every call ends with exactly one OnCallEnded, including a local hang-up and calls still open when the agent stops, so the call sessions must be torn down while the SIP stack can still send BYE or CANCEL. The volume setters adjust the bridge's levels, and the getters read the device's percent settings, which is a bit asymmetric and worth documenting.

The wrapper then forwards to these functions. A test with two agents should cover cancel, reject, answer, busy and hang-up, and check that each side that saw a call gets exactly one end event.